Today the command-line tool updates only one MQ-418 at a time. A bench that flashes many units has to run it again for every unit. We want a "station" command. It waits for units to be plugged in and updates each as it arrives, several at once. It should take the .hex file and, optionally, the .mq418 file, and run until Ctrl-C or a set count.

The Command enum lists List, Info, Check, UpdateInterface, UpdateAnalyser and SetClock. The CommandSet bitsets tie options and exit codes to commands: kUpdates, kOneUnit (the commands that pick one unit with --device), kOnTheBus (List plus kOneUnit) and kEveryCommand. To add the new bench command I append Station to the enum. It searches the bus, so I add it to kOnTheBus. It chooses no single unit, so it does not go in kOneUnit. I keep it out of kUpdates too, because --device is tied to kOneUnit, which holds kUpdates, and unit-refused to kUpdates, and they do not suit it.

It does share --yes and the failed, file-refused, cancelled and new some-failed exit codes with multi-unit updates. So I add a kManyUnits set, kUpdates plus Station, and point those rows at it. --count takes only(Command::Station). commandName now reads kCommandRows, so the new row needs the name "station". Tests should check that help and exit-code tables list Station under the right options, and that every enum value gets a name.